Loading a saved plan list is slow when it is large. The period_records column can hold hundreds of thousands of rows, and reading it back takes far longer than it should. Most of that time goes into building intermediate JSON structures for every row, not into reading the text. Reading this column should scale with the size of the text. It must keep the same rules as now: the top level must be an array, each element must be an object, and every field must be present with the right numeric type. Malformed JSON should still be reported as an error on this column.

Today PeriodRecord::listFromJsonText calls parseJsonText to build a whole OrderedJsonValue document. It checks that the document is an array, then walks the OrderedJsonArray and passes each element's OrderedJsonObject to fromJson. For a large list this allocates a full tree: every row becomes an object holding six members, each a value, and the whole array is kept alive until the copy into PeriodRecord finishes. That tree is pure overhead, because all we want is six numbers per row.

The JSON module is gaining a pull reader, OrderedJsonReader. It hands out tokens (BeginArray, BeginObject, Key, Integer, Double, EndObject and so on) and offers keyIs, skipValue, integer and number. I'll use it to fill each PeriodRecord directly. The option the code itself suggests, keeping the document and only speeding up OrderedJsonObject lookups, doesn't remove the per-row allocation. The index being added to large objects helps big objects, not many small ones. For each row I match the key against a fixed table of the six field names, in order: period, startBalance, contribution, interest, endBalance, totalPrincipal. A parallel array of pointers into the row holds the five doubles, with index 0 reserved for period. Unknown keys are skipped with skipValue, so extra fields are tolerated.

Edge cases. period must be an Integer token, and the amounts accept Integer or Double. A bitmask records which fields were seen. If it isn't all six bits, I report the first missing name. A repeated key simply overwrites the earlier value. After the closing bracket I call next() once more so that trailing text throws. The reader's OrderedJsonError is caught and rethrown as a RecordTypeError prefixed with "column period_records:". That way callers still see only RecordTypeError, as before, where parseJsonText presumably did this wrapping. The reader takes UTF-8, so the QString is converted once and the byte array must outlive the reader. The error texts should stay close to what fromJson produced. I still need to compare them against it, and fromJson stays in place for single rows.

Tests should round-trip a list through listToJsonText and back. They should also cover each rejection: a non-array, a non-object element, a non-integer period, a string amount, a missing field, trailing text, and an unknown member that gets skipped. The reader tests in the JSON module cover token order, escaped keys matched through keyIs, skipping nested values and failure on trailing text.